The residuals check box on the plot window is handled by the experiment corrections code, even though it only toggles a plot setting. It should be handled with the other plot-window controls. Its tests should move with it, so the corrections tests cover only corrections.

Right now ChkResiduals_Click sits beside the correction handlers and takes the whole AppState. All it does is set plot.HideResiduals to 0 when the value is nonzero and to 1 otherwise, then request a redraw. The other corrections handlers are moving to a narrower ExperimentView, and the plot window's handlers take a PlotView. A handler that writes plot state does not fit a view meant for experiment data, so I'm moving it into the display code next to frmSimulation_Load, which already sets HideResiduals. The fit-result code that ticks the box after a fit then calls display::ChkResiduals_Click, and that file needs the plot frame header.

In this test file the residual test becomes a scale-combo test only: three combo clicks, so three redraws instead of five. The check box's behaviour is now covered in the plot-window test instead. That test unticks the box, expects HideResiduals to be 1, and ticks it again before the popup-menu marks are read.